A second copy of Santa Count Down can change the computer's date and act on the preview notes as if they were leftovers, even while another copy is still running and using those notes. It might put the date back in the middle of another copy's preview, or delete notes that belong to a live copy. The same happens when this copy could not take the single-instance lock at all.

The computer's date should be changed only by a copy that is sure it is the only one. Any other copy should offer only the in-window preview, say why, and leave the notes alone.

Leftover handling should also stop throwing a note away before the clock has actually been put right.

Today `Program()` takes no arguments. It always builds the kernel way (if the process may set the clock) and the timedated way in front of the in-window way. Then it calls `findLeftovers` for both records in `PreviewRecord::defaultFolder()`. A leftover from this boot is repaired with `adopt` and `m_putBackAtStart` when the way that wrote its record is in use. Any other leftover becomes a hand-built string notice, and the record is removed on the spot. Nothing asks whether the single-instance lock is held, even though the `SingleInstance` is right there in `start`. Nothing asks whether another process is using the notes folder. So a copy that lost the lock, or one whose folder is shared with a live copy, reads that copy's note as an unfinished preview and "repairs" the clock under it.

The fix is to give the constructor the `SingleInstance` and to add a lock file in the note folder, opened before the notes are built. The folder becomes a member, so the lock and both notes share one path, and the header has to declare them in that order. `whyNotTheComputersDate` answers with a refused `DateChange` of cause `NoLock` in three cases:
- the instance lacks its lock, using its own `lockProblem`;
- the folder lock is `HeldElsewhere`;
- the folder lock is `Unusable`, using the lock's problem text.

An unusable lock counts as a refusal, because I cannot prove the notes are mine.

I could simply leave the kernel and timedated ways out of the fallback chain when refused. But then the window would drop to the in-window preview without a word. Putting a `RefusingDate` first in the chain, holding the reason, makes the fallback tell the user why. When refused, the kernel check is skipped and no leftovers are judged at all.

Leftover handling also needs a cleaner split. I want the decision as a pure `judgeLeftover` over the note's contents, its path, the start readings (wall time, elapsed time, boot id) and whether a direct way exists. It returns one of four actions: Nothing, RemoveQuietly, Repair or Tell. RemoveQuietly covers a note whose clock is already right. If that removal fails, the next start sees the same right clock and stays quiet again. Repair adopts the anchor and records which way is repairing, in `m_repairing`. The note is not dropped at once; it goes only when the clock is seen right. Tell removes the note and adds a second notice if removal fails. The texts move into `DateTexts`, so `peopleTime` and the QLocale and QDateTime includes go. The repair result is reported through `DateTexts` too, with an extra notice when the restore came back with `NoteNotRemoved`.

Some related pieces follow from this. `Form1::tell` takes a `DateNotice`, and the restore guard's callback takes one as well. `DateRequests` becomes `DateKeeper`, and `exitStatus` comes from the keeper. `commitDataRequest` should call `sessionEnding` rather than `finish`, since a log-out can be cancelled. The two-minute service timeout becomes a default that `SANTA_COUNT_DOWN_SERVICE_TIMEOUT_MS` can shorten when it parses to a positive value, so tests of a late answer don't wait two minutes. Whatever constructs `Program` must now pass the instance; that call site still needs a look.

Tests should cover the following:
- With the folder lock held by another process, the notes are untouched and a date change is refused with a reason.
- The same holds when the folder lock is unusable, or the instance has no lock.
- The verdict comes out right for each kind of note.
- A repair keeps its note until the clock reads true.
- A failed removal produces its own notice.
- The environment variable shortens the timeout.